Private data members in this header use a trailing-underscore style (proxy_, timeLimit_, done_ and the rest), while the public mReportNewOnly in the same class already uses an m prefix. Other classes in the project carry the same mix. The project wants one naming convention for members, the m-prefixed camel-case form, so that a member can be told from a local at a glance and the code reads consistently. Behaviour must not change at all. Only the names change, and every use of them has to follow.

The update-check socket class keeps its state in private members named with a trailing underscore: manager_, reply_, proxy_, timeLimit_, deadline_, tooLarge_, dialogOpen_, released_ and done_. Inline accessors in the header read or set them: SetProxy, SetNoProxy, SetTimeLimit, DialogOpen and IsDone. Yet mReportNewOnly, a public member of the same class, already uses the m prefix. The class therefore mixes two conventions, and other classes in the project do the same.

I'll rename each member to its m-prefixed form and keep the type, the default value and the order. That gives mManager, mReply, mProxy, mTimeLimit, mDeadline, mTooLarge, mDialogOpen, mReleased and mDone. The inline setters and getters in the header change with them. The matching implementation file needs the same renames wherever these members appear. That includes the destructor, CheckUpdate, the downloadProgress lambda that compares reply against the stored reply and sets the too-large flag, and the deadline timer setup. The rest of that file, such as ReplyFinished, Finish and Release, probably uses these members too and still needs checking. I'll do the same rename in the other classes that use the underscore style. These are the request helper with its error and status fields, the run controller, the progress wheel, the test's message-box poller and the window's control pointers. That way the convention holds across the project and isn't fixed in just one file.

This is a pure rename, so the compiler is the main check. A missed use fails to build because the old name no longer exists. There is one risk: a new name could shadow a local variable or parameter that already uses the m-prefixed form. I'll look for that in each function I touch. The existing tests, including the time-limit test, should pass unchanged. No new test is needed, because no behaviour changes.